The medium listing, the searches and the section browsing find the catalogue's files through some global, implicit source. Nothing can choose which catalogue they read. Each should work on the catalogue it is handed, so the window, the command-line search and tests can point them at a specific catalogue.

Today Vypis takes a Medium, sets listing.rows to the result columns, and calls searchcore::listMedium with only the medium, the rows and an observer. The core resolves record paths and section names through Index without being told which catalogue, probably through some global location; the removed paths include in the search core hints at that. Since listMedium, searchMagazine, searchDisc and the Index helpers now take a const Catalogue reference, Vypis must take one too and pass it through. The same goes for Hledati and the browse functions.

I put the catalogue first in Vypis's parameters, matching the core's order, and leave readingDone and sorted defaulted at the end. Callers of Vypis, probably the window's worker and any tests, need updating to hand in the catalogue. A test should list a medium from a catalogue in a temporary directory and check that the rows come from those files alone.